Programs written for other controls misbehave in the simulator. An M30 program end is ignored instead of ending the run like M2, and short tool words such as T2 or T02 select no station at all, so the turret never indexes. Both should work as the control would.

TranslateAuxiliary keeps only M2, M3 to M5, M8 and M9 and returns early for every other code, so M30 never becomes a node. Since every control treats M30 as program end, I map code 30 to 2 at the top of the function, and it then takes the M2 path. For T words, TranslateStatement always divides LeadingInt by 100, which assumes the four-digit station-and-offset form T0202. T2 and T02 both give 2 / 100, which is 0.

I would rather not guess the format from the value, so I count the leading digits of the word instead. With one or two digits, the number names the station alone. With more, the offset is dropped as before, which means T202 still gives station 2. An empty word falls into the short case, and LeadingInt probably returns 0 there.

A new warning kind, kWarnNoStation, exists for a T word that names a station the turret does not have. Where it gets raised still needs a look.

Tests should cover T2, T02, T0202 and T202, and should check that M30 ends the run exactly like M2.